Changing the display scale of an open profile page does not resize its selection panel. The combo box width, the dashes between the period and entry fields, the gaps between the controls, the panel's font and the height of the caption line all keep the sizes they were built with at the page's original scale. The result is a mismatched header next to a main area that follows the new scale. The panel should look exactly as it would if the page had been built at the newly chosen scale, and it should do so again at every later change of scale.

Today BuildSelectionPanel reads Scale once and applies it immediately. It sets the panel font by scaling a copy of SelectionPanel->font(), sets cbSelection's minimum width to ScaledSize(80, Scale), and adds fixed spacings of 4, 4 and 2 with row->addSpacing. Dash bakes a width of ScaledSize(9, Scale) into each label. Finally it fixes TopPanel's height to the larger of its minimum height and the panel's size hint. None of this is recorded anywhere, so a later scale change has nothing to replay. The base frame is gaining SetScale, which normalizes the scale and runs ScaleRules.Apply, and it is already registering its own sizes as rules. This page has to register its sizes the same way, or it stays behind.

I'll turn each sizing step into a rule registered with ScaleRules.Add. Add runs the rule once at the current scale, so first construction behaves as before, and Apply runs it again later. Dash needs the rule set passed in, so its signature gains a TScaleRules& and both call sites pass ScaleRules. Plain addSpacing cannot be resized afterwards. AddScaledSpacing keeps the QSpacerItem, calls changeSize on it in its rule, and invalidates the layout, so I use it for all three gaps.

The font needs care. Scaling the widget's current font was fine once, but reapplying it would compound: each step would scale an already scaled font. The panel's inherited font may also already carry the window's scaling. ScaledAppFont starts from QApplication::font(widget) every time, so each application gives the same result as a fresh build at that scale. The tariff view and the popup menu are moving to it for the same reason.

TopPanel's height depends on order. The base constructor registers its rule that sets TopPanel to ScaledSize(20, s) before BuildSelectionPanel runs, and rules run in the order they were added. So my rule, which takes the maximum of TopPanel->minimumHeight() and SelectionPanel->sizeHint().height(), sees the base height already reset for the new scale and grows from there. It must be added after the panel's children have their own rules, because the size hint depends on the new font, the combo width and the gaps. Placing it last, just before the panel goes into TopPanel's layout, gives that order. Whether sizeHint reflects the new font straight away, without an event loop pass, probably needs a check. The old code relied on the same thing at construction time.

Everything else stays untouched: the QDateTime pickers and EntryEdit spin boxes are not scaled here, and the hidden EntryPanel keeps its dash rule even while hidden, so switching selection modes after a rescale still shows the right width. Rules capture this and widget pointers whose lifetimes match the frame's, so no dangling captures arise.

A test should build the frame at one scale, call SetScale with others and back, and check cbSelection's minimum width, the fixed width of Label1 and Label2, the spacer widths, and that TopPanel's height equals what a frame freshly built at that scale gets. It should also check the panel font's point size against the application's font scaled once, so that going back to the original scale leaves no residue.